When a date field is empty, opening its calendar popup should show the current month, not the month of the hidden placeholder date behind the empty state. Opening or preparing the calendar must not give the field a date; it should stay empty until the user picks one.

Today DateEdit shows emptiness by setting the date to emptyMarker(), which is also the minimum date, with a blank special value text. To make the popup start at today, clearValue also calls setSelectedDate(QDate::currentDate()) on the calendar widget, and the constructor routes the calendar's activated signal into setValue. That fights the widget. The popup's calendar is probably re-synced to the edit's date when it opens, so the selection made in clearValue does not last. Pushing a selection into the calendar can also probably feed back into the edit and make it non-empty. So I drop both the selection call and the activated hook, and I still need to check that plain QDateEdit picking works without the hook.

Instead, I install an event filter on calendarWidget(). On QEvent::Show, and only when isEmpty(), it calls setCurrentPage for the current year and month. That changes which month is shown without selecting a date, so nothing is written back into the edit. A field that has a date opens on its own month as before. The header needs the eventFilter override declared. The validations test should leave an unset date alone rather than calling setValue with an invalid date. Tests should pin down three things: an empty edit opens its calendar on today's month, it stays empty after that, and a filled edit keeps its date.